When a download folder and its side files are moved, restart recovery drops the paused tasks. Their stored final paths still point into the old folder, so they count as outside their folder. Moved side files should still come back as paused tasks, with the final path now placed in the new folder. Duplicates should still collapse to one task per file.

Today recover_pending_tasks rebuilds a Paused task only when the final path stored in a side file lies inside the folder holding that side file. It keeps one task per final path, the one with the most bytes, and removes the others' files. If a user moves a folder, the side file is fine but its final path still names the old location, so the check fails and the task is lost. I'll also accept a final path that lies inside the folder the side file was written in. That folder is probably recorded in the side file or derivable from it, which still needs a look. Such a path gets rebased into the current folder, and I keep the containment rule rather than trusting arbitrary paths.

Since rebasing can make two side files resolve to the same target, dedup has to go by a per-file key rather than the raw stored final path. The missing-partial, final-in-place cleanup should use the rebased path too. I'll update the header comment to say all this. Tests should cover a moved folder recovering with the rebased path, a path outside both folders still being refused, and two side files colliding after rebasing leaving a single task.